On Windows, the update tool looks for its helper programs (the uniformity tool and devcon) under bare names without ".exe". It cannot find them there, so the uniformity step reports "not found" and device re-enumeration is silently skipped. The helpers should be found on every supported system.

Today StartUniformityTool builds the helper's path as services_.programFolder joined to kUniformityToolName. ReenumerateDevice does the same with kDevconName. Both names are bare program names, which works on POSIX. On Windows the files on disk carry ".exe", so RunAndWait reports FileNotFound and the filesystem exists check fails. I don't want to hard-code ".exe" into the constants, because that would break the POSIX build. Sprinkling #ifdefs at each call site would duplicate the platform rule. The platform layer already owns path rules such as PathSeparator and IsPathSeparator, so a program-file-name helper belongs next to them. It would be the identity on POSIX and append ".exe" on Windows.

Both call sites need the helper, and the devcon and uniformity tests must build their expected paths through it so they pass on either system. The user-facing message "oVerta8350Suite.exe not found !" stays as it is. Tests should pin down the exact path handed to the process runner, and that a missing file still shows the not-found box.

Nearby, the image-name extraction in LoadImage and OnInitDialog splits only on '/'. It should use FolderOf so that Windows backslashes work too.